The adaptive core panel costs too much to paint every frame. Its halos are redrawn each frame as stacked translucent bands. Every glow dot and spark is filled as a freshly built ellipse path, in both the static layers and the moving parts. Large cached images are also composited over areas that opaque layers painted later cover completely. On large or high-DPI windows this eats frame time, even though most of the picture only changes in strength, not in shape. I want the core to look the same, halos, dots and rings included, while doing far less work per frame.

Right now CorePaintLayers keeps six pink and three accent halo paths. Each one is a band from its own edge down to just inside the sphere, so every pixel of the inner halo is filled up to nine times per frame with a translucent colour. Dots go through fillDot, which clears dotScratch, adds an ellipse and fills the path. CoreMotionPainter does the same with its own dot path for particles, nodes and sparks. The card, sphere, disc and emblem are already CachedLayers, but each is blitted in full. That is true even where the sphere hides the card, the focus disc hides the sphere, and the flow row hides the card.

For the halos I want to use the fact that every disc in a stack has one colour and all their alphas scale with one strength. I can split each stack into bands between neighbouring edges, with the innermost band still ending just inside the sphere. I give each band the alpha of all the discs stacked over it and draw it once into an image at full strength. The full strength is the sum of the input, peak and transient terms at their maxima. Each frame I blit that image at the current strength as a fraction of full. A faded cached layer handles this, and I reuse the same type for the card, as an RGB image because it is opaque and needs no alpha blend. Keeping the per-frame path fills would be simpler, but the overdraw is the cost I am trying to remove. I replace both classes' per-dot paths with one shared DotSprites passed in by reference. The energy and stability tick rings move into cached tick-ring images. The emblem's rings 3 and 1 share a colour, so I merge them into one path and fill it once. Ring 2 lies between them.

To leave out covered areas, I record the rectangles covered by the sphere, the disc and the flow row, plus a RectangleList for the inside of the sphere. Each rectangle has to be whole pixels strictly inside the float shape, rounding the near edges up and the far edges down. Otherwise anti-aliased edge pixels would go missing. If a shape is smaller than a pixel, the rectangle must come out empty. A zero strength should simply draw nothing.

The code that owns these painters probably needs to build one DotSprites and hand it to both constructors, and I still need to check that. cacheRebuilds has to add the tick rings and halo layers to its count. A test should pin down that rebuilds happen on setLayout and not on ordinary frames as strength changes. It should also check that a halo blitted at some strength matches the old stacked fills closely, pixel for pixel.